The update run compares only some object kinds, but nothing checks that its change script stays inside those kinds. On a master/target pair built to differ in every kind, its script must contain no grants or revokes, policies, row security, comments, aggregates or event triggers. A regression here would quietly alter things the update run was never asked to touch.

The Convergence suite already applies each fixture's master.sql and target.sql to scratch databases and checks that the target ends up like the master. Nothing asks the narrower question: when ChangeScript runs with the smaller set of kinds the update run uses, does anything outside that set get into the script? I want a parameterised test that runs only for fixture directories carrying an all_kinds marker file and skips the rest. Then only pairs built to differ in every kind are used, and an empty script on a trivial fixture cannot pass by accident. It needs a server, like the other tests here.

The check itself is plain: the failure string must stay empty, and the script must not contain "GRANT ", "REVOKE ", "POLICY ", "ROW LEVEL SECURITY", "COMMENT ON ", "AGGREGATE " or "EVENT TRIGGER ". The trailing spaces keep "GRANT " from matching at the start of longer identifiers. This is a coarse text search, and a quoted identifier containing one of these words could trip it, so the fixture has to avoid such names. On the extractor side, the grants query's local UserSchema helper is being replaced by a shared UserSchemaCondition. Whether the extractors honour the kind set still needs a look.